Every calculation error shows the same fixed hint for its kind. Reading entries is getting more particular, now that the user's group separator is taken into account, so some failures probably need a more precise explanation than the generic one. Errors should be able to carry their own hint, keep it when blamed on another field, and fall back to the usual text otherwise.

Today a CalcError is built from only a kind and an optional field. Its what() text comes from errorMessage, which always appends the fixed per-kind hint from the internal hint switch. blaming() rebuilds the error from kind_ and the new field. So even if a throw site had something more specific to say, there is nowhere to put it, and any extra information would be lost as soon as blamingOn re-attributes the error. I could add a new ErrorKind for each particular case, but that also changes errorName, which is the Italian name of the error, when only the explanation differs. Instead I'll let the constructor and errorMessage take an optional hint, where empty means the kind's usual one. With defaults, every existing call site stays as it is.

CalcError stores hint_ and passes it on in blaming(). The std::runtime_error base is built from the hint before the member moves from it, and base classes are initialised first, so the move is fine. I'll rename the internal switch to usualHint so the new parameter doesn't shadow it. One consequence is that an empty custom hint cannot be told apart from asking for the usual one, which is acceptable. Tests should check that a custom hint replaces the usual text in the message. They should also check that blaming keeps it under the new field, and that omitting it gives exactly the old message.